With --every, the read benchmark is meant to mirror a workbook that shows all columns. Today it asks only for the further detail fields, not the schedule or the custom fields. Its timings and peak memory therefore understate the real cost of a full read.

Right now main sets options.details when the second argument is exactly "--every" and leaves the other ReadOptions members at their defaults. The header comment promises every further field, as a workbook with all columns would ask. ReadOptions now carries a schedule switch and a custom set as well, probably a bitset given how it is used, so the benchmark is no longer measuring the worst case it claims to measure. Without --every, details stays false, and the plain read should keep ignoring schedule and custom fields.

I will tie schedule to details and call options.custom.set() only under the same condition. That keeps one flag, as the usage line says, rather than adding separate flags nobody asks for. I will also widen the header comment so it names the schedule and custom fields. I still need to check that set() on custom really selects every custom field and that nothing else in ReadOptions still defaults to off. Running with and without --every should show peak kilobytes and processor seconds rising for the full read.